A B-tree descent through an index is slower than it needs to be. Each level's node search sets up its own key comparison, so the setup runs again at every level for the same key and field count. A descent should prepare that comparison once and still find the same positions.

Today TNode::SearchNode takes keyFieldCount and a TOptimizedSearchKey and builds a TOptimizedCompare from format_ on every call to a non-empty node. TBTree::Descend calls it once per level, always with the same keyFieldCount and optimized_key_. The compare is therefore rebuilt depth times for one lookup. The fix is to let the caller build the compare and pass it in. I keep the current signature as a thin wrapper, because other callers probably still use it. That wrapper returns early on an empty node without building the compare and then forwards to the new overload. Nodes in one tree presumably share the same format, so a single compare built from key_format_ should match what each node's format_ produced. That is worth a check.

In the header I add a forward declaration of TOptimizedCompare and a second SearchNode overload that takes a const reference to it. Descend now asserts MaxKeySize on level 0 before it builds the compare, and the node still asserts it at every level. The empty-node case still sets position and cursor_ to 0 and returns 1. Tests should pin down that descents give identical positions and that the stored file bytes stay the same after mixed work.